Refreshing a big local folder in the background still makes the main thread do a lot of work. For every reloaded folder, the main thread looks up every listed path among the old children and throws away the freshly built nodes for entries it already has. With large trees, this stalls the UI. The matching should happen on the worker thread, so that the main thread only applies the result. A result that is out of date must never be applied to the wrong rows.

Today `updateChildren` takes a raw `FileNodeList`. It builds a hash of the old non-loading children by path, then walks the listing. It keeps the old node when the path and kind match, and otherwise calls `prepare` and takes the listed node. All of this runs on the main thread. The worker in `reloadNodeInBackground` sends back only folder paths and their listings, so each reload redoes this lookup and drops the duplicate nodes on the main thread. I want the worker to do the matching. The nodes belong to the main thread, so the worker must match against a snapshot of paths and kinds. I'll add a static `matchListing` that returns, per listed row, either the old row index or the new node, with no node kept for a match. `updateChildren` then just picks `m_children->at(oldRow)`. It checks that `oldRow` is within `m_children` and otherwise falls back to the new node when there is one.

Row indices are only valid while the children are unchanged. So I'll add a `childrenVersion` counter, bumped in `insertChildren`, `removeChildren` and `updateChildren`. The caller must compare it with the version captured in the snapshot before applying a match. `updateFromListings` still needs a look to make sure it does that. The test should now go through `matchListing` with a snapshot taken the way a worker takes one. It should check that the version changes after an update, and that kept children keep their state and open folders.